The outline tree still shows generic folder, file and picture icons borrowed from the platform style for its items. They do not look like the rest of the application, they only roughly tell the kinds of item apart, and they cannot follow the outline's zoom or the screen's pixel density. The outline should show the application's own drawn pictures for each kind of item. They should be sharp at the display's scale, and the pictures on items already in the tree should be replaceable when the zoom changes, without rebuilding the outline.

Today every item gets its picture from a function-local static vector of nine QIcons. It is built once from QApplication::style() using SP_DirIcon, SP_FileIcon and SP_FileDialogContentsView, and it is indexed by IconFor(node) clamped to 0..8. Because it is a process-wide static, it is made once and can never change. It is fixed to whatever the style offers, knows nothing about zoom or devicePixelRatio, and several kinds share the same folder or file image. The icon bar is gaining painted glyphs now, so the outline's pictures should come from the same drawing code.

I want the tree to hold its own set of icons as a member vector, indexed by the same image index that IconFor returns. The constructor fills it by calling MakeIcons with 100 and the widget's devicePixelRatioF(). I take the 100 to be the default zoom, but that still needs confirming against its declaration in IconBar.h. AddTreeNode then reads from the member instead of the static. I prefer this to keeping a global cache, because a per-tree set can be swapped. A public SetIcons that takes the new vector, stores it and walks ItemOfNode to re-apply each item's icon lets the main form resize the pictures when the overview zoom changes. It does this without a rebuild, which would lose expansion and selection. ApplyTreeZoom is probably the caller for that, and it needs a look so that it passes the matching zoom.

There are a few edge cases. The icons must be in place before the first AddTreeNode, which holds because the constructor sets them. The old clamp goes away, so IconFor must never return an index outside what MakeIcons produces. I need to check that IconFor's range and the vector's size agree, or the lookup runs off the end. SetIcons walks only items in ItemOfNode, so any item not registered there would keep a stale picture. The pixel ratio is read once at construction, so moving the window to a screen with a different ratio will not redraw the icons unless something calls SetIcons again.

A test should build an outline with several kinds of node and check that each item's icon is the one at IconFor's index in the set. It should then call SetIcons with a different set and check that every existing item now carries the new pictures. The set passed in should also be at least as long as the largest index IconFor can return.